The main form still reaches its P-M and M-M tab widgets by their legacy object names, such as "Image2", "Image3", "Image5", "ScrollBar1" and "Edit30". Clicking a curve picture to show the capacity state depends on the caller passing the right name string. A typo or rename fails silently, and one function has to sort out by name which picture was clicked. Clicks on the M-M curve and on the P-M pictures should each go to their own clearly defined handler. The state shown must not change.

Today show_state_at_picture takes a picture name and looks it up with image(). If the name is "Image5" it treats the click as on the M-M curve and shows the capacity state at P_LEVEL, with the angle taken from atan2 of the clicked point. Otherwise it derives ANG from the name: 90 for "Image3", 0 for anything else. This couples the click handling to object names, which the page classes now taking over the P-M and M-M tabs are meant to hide.

I'm splitting the handler in two. show_state_at_mm_picture(x, y) gets the curve box from mm_page_->curve() and keeps the atan2 logic. show_state_at_pm_picture(ANG, x, y) takes the angle directly and asks pm_page_->picture(ANG) for the box. I'm passing the angle rather than a picture index because the reference code already selects the picture with pm_page_->picture(mm_page_->reference_angle()). That keeps one way of naming a P-M picture. Both paths keep their existing guards: return early when the box has no picture or its bounds are not usable. The boxes become const, since only read accessors are needed. Both bodies still run inside handle().

The header needs the two declarations in place of the old one. Whatever connects the picture clicks, probably inside PmPage and MmPage, has to call the matching function, with the P-M page passing 0 or 90. I also need to check that pm_page_->picture handles only those two angles. A test should click each picture and confirm it shows the same state as before: P_LEVEL with the atan2 angle on the M-M curve, and ANG 0 or 90 on the P-M pictures. It should also check that clicking an empty picture does nothing.